Devices found by the elevated ARP sweep are reported as a bare IP and MAC, with no sign of whether the device was actually checked again or only carried over from the kernel's neighbour cache. The task is to build these devices the same way wherever the sweep reports them, so the recheck status shows up consistently.

Today the advanced pass calls streamElevated and, for each rawscan::Result, builds a device inline from found.IP.toString(), formatMAC(found.MAC) and two empty fields. The CLI's scanOnce builds the same four-field value by hand for its report callback. The resolver now returns a Resolution that carries the hardware address and an age. That age is set for a REACHABLE, non-permanent entry the kernel has not confirmed since the scan began, so it will not be checked again. This literal construction cannot show that, and keeping two copies of it means they can drift apart.

I will route both callers through one shared helper, discover::arpPassDevice, declared in discover/recheck_mark.h. The marking then lives in one place and is not rebuilt at each call site. The callback still captures only `this` and still passes scanStart, so the deadline note path does not change. A test should check that a freshly answered result gives the plain IP and MAC. It should also check that an unchecked result, if rawscan::Result carries that flag (this still needs a look), gets the mark the helper defines.